The traffic state hook slot and the traffic ground hook holder are each named just "hooks" in their own anonymous namespaces. That makes search results and debugger output ambiguous. Give each a name that says which hook set it holds. Behavior stays unchanged.

Right now the state-hooks file keeps a function-local static HookSlot<TrafficStateHooks> behind an accessor called lf_hooks. gf_updateTrafficStateHooks and gf_trafficStateHooks both go through it. The ground-hooks file has a file-scope Published<const TrafficGroundHooks> called lv_hooks. The two names differ only in their prefix. Searching for "hooks" turns up both, and a stack trace or watch window does not say which set is meant. I'm renaming the accessor to lf_stateHooks and the variable to lv_groundHooks, so each name says what it holds and keeps the lf_/lv_ prefix convention.

Both names sit in anonymous namespaces, so nothing outside their own files can refer to them. That means only the in-file users need updating. I'll still grep to confirm that gf_installSimLinkTrafficHooks and the rest of each file don't use the old names further down. The public gf_ functions keep their signatures. The function-local static and the shared_ptr storage stay exactly as they are. No new test is needed: the existing update/load and set/get round-trips should pass unchanged, which shows the behavior is the same.